The Preference dialog can't be fully used from the keyboard. Several buttons and check boxes have no Alt-key mnemonic: the snapshot size and format boxes, the four work-priority radio buttons, and "Check for updates at start". "&Open" also takes the same O as "&Ok". Each control in the dialog should get its own unique accelerator, so keyboard and screen-reader users can reach it directly. The dialog's caption test should hold these captions fixed.

Right now TfrmPreference::BuildControls gives mnemonics only to Open, Brows, Ok, Cancel and Default. The check boxes (Small Size, Full Size, BMP, JPG, Check for updates) and the priority radio buttons (Idle, Normal, Lower, Lowest) have plain text. Worse, "&Open" and "&Ok" both claim O. With a shared mnemonic, Qt only cycles focus between the two controls and never presses either. So every letter has to be unique within the dialog. I'm keeping Ok, Cancel, Default and Brows as they are, since those are the most familiar. That moves Open to "O&pen". Small and Full take S and F, BMP takes M, and JPG takes J. Idle, Normal and Lower take their first letters. Lowest can't use L, which Lower holds, or O, which Ok holds, so it becomes "Lo&west". "Check for &updates" uses U because C belongs to Cancel. I'm picking letters by hand rather than letting Qt assign them so the result stays predictable and matches the translations.

Nothing else in the dialog can take these letters. The labels (Snapshot size, Snapshot format, Jpg Compression Quality, Work priority) have no ampersands, though the snapshot-dir label's buddy text still needs a look. The CaptionsAndSize test compares text() exactly, so its table has to carry the new strings. Pinning each caption down there catches any accidental duplicate or lost mnemonic later. Translation files will probably need the new source strings too.